The HTML report of the double-sample estimate says nothing about the next inventory. It does not say how many ground and LiDAR plots would reach the target error, per stratum and for the combined estimate, at what cost, or whether LiDAR pays compared with ground plots alone. Planners want that in the same self-contained report they already pass on.

Today ReportContents carries the parameters, the estimates, and the estimate and allocation rows, and htmlReport renders these together with provenance. The estimate step now computes an inventory plan from the estimates and the plan settings, and writes it to its own table, so the report only needs access to that plan. I'll give ReportContents a pointer to an InventoryPlan, which means including PlanEstimates.h. The pointer defaults to nullptr, the same pattern the estimates already use. A pointer rather than a copy is fine because the step keeps the plan alive while it builds the report. Null is also how "no plan" is expressed, so callers that never fill it in still compile and render as before.

In htmlReport I have to handle the null case by leaving the section out. I also have to handle a missing forest plan, which happens when no combined estimate is selected. A stratum may have rho² of 1 or more, in which case the ratio stays unset, and that column needs a sensible placeholder rather than a number. The header comment should list the plan among the report's contents. A test should pin that the plan section appears with the required plot counts and costs when a plan is given, and is absent when the pointer is null.